The Camera constructor, its declaration and several calls in the map-rendering tool are wrapped at an older, narrower line width. One include is also out of alphabetical order. This clashes with the formatter's current settings, so running it produces noisy churn. Reformat the code to match, with no change in behaviour.

The Camera constructor definition and its header declaration break the parameter list after fovInDegrees. The member initializer list is wrapped for a narrower column than the formatter now allows. The tool source has the same problem in several places: the stbi_write_png call, the submitLayers signature, the Camera construction in render, and the usage fprintf string. The include of util/DataPaths.h also sits above Log/Log.h instead of in sorted position. The cause is probably a wider ColumnLimit and include sorting in the formatter configuration, so I regenerate the formatting rather than rewrap by hand.

I only move whitespace and line breaks, plus that one include. Argument order, the initializer order (_position through _identifier) and the constructor body all stay as they are. The odd member name _rightt stays untouched because renaming it is out of scope. No test is needed beyond an unchanged build and a clean formatter check.